The week being edited lives inside the view, and the main frame reaches into `m_view->schedule()` whenever it needs it, including while reading programs from the device. That ties device transfers to the view. When the device's days are taken in as an undoable edit, the placement code should work on the week that edit is changing. It should not fetch a separate reference from the view partway through. The device-transfer code in the main frame should read the week from the document, so that the document is its single owner.

`placeDayProgramsRead` currently takes only the week before the edit, the images read and a caption. It then grabs `WeeklySchedule &week = m_view->schedule()` itself to walk `programsOnDevice` and place the held programs. `offerPlannedDays` likewise reads the week from the view. With the schedule moving into the document, this reach into the view has to go. Its caller in the compare flow now runs inside `changeWeekThrough` with a lambda that receives the `WeeklySchedule &` under edit. The cleanest fix is to take that reference as a new first parameter, so placement writes to exactly the week the undoable step is changing and the frame does not need to know where the week is stored. I could have used `m_doc->week()` here as well. Passing the reference keeps the mutation tied to the edit that records it, though.

`offerPlannedDays` only reads the week, so it can take `m_doc->week()` directly. That needs the `document/CTavrinDoc.h` include. Any other caller of `placeDayProgramsRead` still needs a look and must pass the week it is editing. A test should confirm that taking the device's days places the held programs into the edited week and that undo restores the prior week.